Several forms in the workstation each keep their own private copies of the Windows colour values. The statistics form defines sky blue and medium grey, and the registration page defines sky blue, black and red. These duplicates can drift apart, so the same colour could end up looking different from one window to another. All of these forms should take their colours from one shared definition, and the screens should look exactly as they do now.

Right now TStatForm declares clSkyBlue (0x00F0CAA6) and clMediumGrey (0x00A4A0A0) as int32 constants in its anonymous namespace. It turns them into QColor through vcl::toQColor to paint the sgStat heading row and first column and the sgResults row. ZayavkaPage repeats clSkyBlue and also declares clBlack and clRed for the pay and paid text colouring. That duplication is the whole problem. I could move the constants into VclConv, since it already does the conversion. But the values are a colour palette rather than conversion logic, so I'm putting them in a settings/WinColors.h header under the settings namespace and referring to them as settings::clSkyBlue and so on.

The values have to stay bit-identical, stored as int32 in the BGR order that toQColor expects. Otherwise the grids would quietly change colour. Both forms drop their local definitions and include the new header. Having a local name and a settings-qualified one side by side would be confusing, even if it compiled. Other forms may still hold private copies; that still needs a look. A test should check that the sgStat heading cells and sgResults cells still carry the same background QColor. The existing registration-window tests already exercise the pay and paid colouring.